When a burst of RTP datagrams arrives, the UDP receive handler keeps reading until the socket is empty. Under a flood it never yields, so timers and audio devices starve. Reception should happen in bounded portions while every pending datagram still gets delivered.

UDPSocket::receiver currently loops for as long as the socket is bound and hasPendingDatagrams() is true. Each pass reads into a buffer sized Rtp::maxDatagram + 1, and besides the loop condition, the loop also breaks when a read fails. When a peer floods the port faster than we drain it, this slot never returns to the event loop. Other work in the same thread, timers and device servicing, then stalls. I'll limit each invocation to a fixed batch of 64 reads and keep the same bound-state and pending checks. Whatever is left waits for the next notification: reading re-arms the socket's notifier, so readyRead should fire again. I'm choosing this over deferring with a queued call or timer because it is simpler and leans on behaviour the socket already has.

The risk is datagrams left unread if the notifier did not re-fire. A test should send more than one batch's worth, say 200 small packets, which still fit in the receive buffer. It should then check that all of them show up in rxPcm with the expected total size. That shows the remainder follows on its own rather than stalling.